The helper that checks whether an application window is shown installs a no-op X error handler and never puts the old one back. Every X error afterwards, in the rest of the test run, is silently swallowed. The handler should stay only for the window scan.

Right now applicationWindowShown sets an X error handler that returns 0 before it calls XQueryTree. The reason for the handler is real: a child window can be destroyed between the listing and the XGetWindowAttributes call, and the default handler would abort on the resulting BadWindow. The problem is that the handler is process-global and is never restored. After the first call, unrelated X errors elsewhere in the session go unreported. That could hide real failures.

I'll keep the lenient handler but narrow its scope. I'll install it after XQueryTree succeeds, keep the previous handler that XSetErrorHandler returns, and restore it right after the attribute loop, before XFree. If XQueryTree fails, the function returns early and the handler has not been touched yet, so no path leaves it replaced. Errors from XQueryTree itself then go through the caller's handler, which seems right. A test could check that the handler in effect after the call is the same one as before it.